The full-disk test covers too little. It checks what a job reports when the volume fills up under it, either because the job fills it itself or because another process takes the room while the job runs. Document-to-PDF and ZIP extraction are not covered. On those paths the reported need is probably only what had been written when the disk ran out, not what the whole output takes.

Users should see two honest figures: what the job's full output takes in blocks, and what is actually free afterwards. Nothing but whole outputs should be left behind. This should hold for single jobs and for batches.

Today the test loops over its cases. For each one it runs the job once on a roomy tmpfs to learn what it writes in blocks, then runs it again on a small volume. In the other-writer cases a thread waits for the job's first bytes and then fills the volume with repeated fallocate(1) runs. Each request asks for all free space but half a megabyte, minus 256 KB per retry. The test then accepts a need anywhere between half and twice what the job wrote. Half is too loose: it lets a writer report what it had managed to write before the volume filled and still pass. I want the lower bound at nine tenths, so the figure has to be the whole output.

That tighter bound only holds if the writers report the whole output. Up to now the document PDF writer called ErrorMapper::fullVolume without a size. I expect to count the bytes its QFile is handed even after writes start failing, and pass that count along. The page image writer guessed by encoding the page again in memory; I'd move it to the common image writer. ExtractionGuard returns max(needed, room + 1). When it trips for low space and the declared or projected writes fit the room, it should report what unpacking writes. Those are the production sides. The test has to reach them, so I add a docx-to-pdf case built by a small Python script and a ZIP of sixteen text entries extracted into a folder.

The filler needs rework. On a tmpfs, a failed fallocate request holds all its pages until it fails. The job sees a disk that is full for a moment and then frees up again, so the failure is erratic. Spawning a process per try is also slow next to a fast job. I'd rather open the filler file once and call fallocate directly. The first call takes half of what is free beyond the slack in one go, so the volume is full while the job is still young; the job writes less than half the volume and cannot outrun it. After that it takes at most a megabyte at a time, always leaving the slack, and a chunk the job outran is asked for again, smaller. The slack becomes a per-case field, because the docx job needs a tighter margin than half a megabyte. The filler returns whether it took anything at all.

Extraction writes a folder, so blocksOf has to walk a directory recursively and add each entry's allocated size. I also want batches. A case can ask for several copies, each from its own source, with numbered output names. Compressed targets like xz and bz2 are written as a plain payload name, the same way gzip is today. An optional tune hook can adjust ConversionOptions. The cases I add now use neither batches nor tune, but with batches, one job of a batch may legitimately succeed while another fails.

That changes the assertions. I keep one needed figure per job and sum them for the precondition that the jobs alone fill, or do not fill, the volume. Every failed job must report insufficient disk space, with a need between nine tenths and twice its own output. Its free figure must be within 64 KB of what is free afterwards. At least one job must fail. For leftovers, the filler and the outputs of jobs that succeeded may remain, and anything else is reported by path. When an engine is missing, the test says so instead of skipping the case silently.

The messages should help when a run goes wrong. If the filler came too late, the test prints what the job ended with. If the roomy run fails, it prints the diagnostic detail. The test still requires at least two checked cases.